When an operator re-creates a deleted NAT gateway by hand and moves routes onto it, and that re-creation then fails, the revert refusal's "way back" advice leaves out those routes. It should name the tables to route to the next replacement and say to revert after that, so that following the advice actually works. The tests should also stop repeating the same route-table lookup and route-moving code in several files.

Today refuseRevertAfterCleanup builds its failed-gateway messages in failedInPlace. That returns finished strings keyed by recorded id, so the rest of the function no longer has the failed gateway's own live id. The recreate text is built from look.usedBy, keyed by the ids it actually sees. Routes an operator moved onto a failed re-creation are recorded under that failed gateway's id, not the recorded one, so they drop out of the advice. I will keep the NatSeen values and build the message text where it is used. Then, for each failed one, I copy the tables listed under its seen id into a copy of usedBy under the recorded id, skipping duplicates. The recreate text should then say "with the routes of … on it, then revert".

The tests are the other half. This file, the pending-recreation tests and the S3 clear tests each carry their own copy of the route-table filter query and the ReplaceRoute loop. I am putting them into shared helpers, testing::tablesRoutingTo and testing::moveNatRoutes, and calling those instead. In this file, tablesNaming becomes a one-line wrapper, and the loop in ARevertAfterAHandDeletionNamesTheWayBackThatWorks becomes one call.

In the pending test, naming has to be captured before the hand re-creation, because that re-creation moves the routes. The failing case should assert the new advice text, naming the joined tables.